Contour plots draw their coloured bands as hundreds of thousands of small polygons. Today there is no way to paint them efficiently, and on vector output a smoothing reader shows hairline seams between neighbouring bands. We want fast, seamless band fills on screen, print and file exports.

The chart class already batches rectangles through FillCells: on the screen it paints the pixels into one layer, and on vector targets it keeps them as shapes. Contour bands are arbitrary polygons, and some have holes, so that path does not fit. Filling each polygon on its own would mean a huge number of paint calls. So I want one call per colour. It takes flat xs and ys in world units plus a starts array, where polygon p runs from starts[p] to starts[p+1]-1. I build a single QPainterPath with the odd-even fill rule, so a ring inside another becomes a hole without any winding bookkeeping. Points go from world to device coordinates with State.WorldLeft/WorldTop and ScaleX/ScaleY.

On vector output, a reader that anti-aliases leaves a faint gap where two fills meet. So there I also stroke the path with a 1-unit pen in the same colour. On the screen the pixels are not smoothed, so fillPath alone is enough, and no outline is drawn. I skip any polygon with fewer than three points or whose range goes past the shorter of xs and ys. I return early when the device can't be refreshed or when there are fewer than two starts. Tests should check that a nested ring leaves a hole, that bad ranges are skipped, and that the vector output carries the outline while the screen does not.